The command-line convert reads TIFF, PCX and TGA pictures now. Some of these readers do not fail when a file is damaged. They report the problem and carry on. In a batch conversion that means a half-read picture can be written out as though nothing went wrong. Any reported read problem should make the conversion of that file fail with a clear error naming the file.

Today runConvert calls readPictureFile and only checks afterwards whether the picture is empty. Before, TIFF, PCX and TGA threw a LetrafexError, so a bad read always stopped the conversion. Now that readPictureFile dispatches to LoadTiffFile, LoadPcxFile and LoadTgaFile, the header comment says the TIFF reader shows its messages and the PCX and TGA readers keep a last-error text. A damaged file can therefore leave a non-empty, partly filled picture that savePictureFile would happily write. I probably can't make those readers throw without touching GUI callers that rely on the message behaviour, so I handle it in the CLI.

I install a PlainMessageHandler that collects the texts into a list and restore the previous handler on both the normal path and the exception path, so a throwing reader doesn't leave the hook dangling. I also append PcxLastError or TgaLastError when that reader was used and its text is non-empty. If anything was collected, I throw a CliError that names the input file and joins the texts. I still need to check that the last-error texts are cleared at the start of each load; otherwise a stale error from a previous file in the batch would fail a good file. A test should feed a truncated PCX or TGA file and check that convert fails and writes no output. It should also check that a clean file after a bad one still converts.